Batches convert thousands of decks, and the caller now needs to know which file on disk each deck actually is (device and inode), for example to notice two paths that name the same file. Today a deck can only be read in one step that opens, reads and closes it internally, so getting that identity would mean a second open or stat per deck, which is exactly the per-deck system-call cost the reading code tries to avoid. The wanted outcome: one open yields both the identity and the lines, with errors and results unchanged for existing callers.

Right now the deck source lives inside an anonymous namespace: `DeckSource` opens the file with `O_CLOEXEC`, retrying on `EINTR`, throws through `throw_cannot_open` at once if that fails, and uses one `fstat` to learn the size of a regular file so the read loop can stop without spending a read on the end. `read_deck_file` checks for a null path, builds the source, feeds 64 KiB chunks into `deck::LineSplitter` until the splitter has enough lines, the known size is reached, or more than `kMaxDeckBytes` has gone by. Nothing outside this file can see the open descriptor or what `fstat` returned.

The `fstat` result already contains `st_dev` and `st_ino`; the code just throws them away. So rather than adding a separate identity lookup, I want the opened deck itself to become a public type whose construction does the open and the one `fstat`, keeps the device and inode with a flag saying they are known, and keeps the size as before. A caller can then open, look at the identity, and decide whether to read. For this to be useful the constructor must not throw: a caller holding a deck it couldn't open should still be able to ask about it, and the throw belongs to the moment of reading. So the constructor is `noexcept`, records `errno` in `open_error_`, and `read_into` raises the same `throw_cannot_open` message then. The null-path check moves to `read_into` for the same reason, with the same "no deck path given" text.

I keep `read_deck_file` as a one-line wrapper that constructs and reads, so existing callers see the same messages in the same order. The read loop itself stays as it is; the end-of-size test is simply inlined against `size_`, and the 1 GiB message uses `path_`.

Edge cases: if `fstat` fails, identity stays unset and size stays 0, so reading falls back to reading until a read returns nothing, as it did before. Identity is recorded for any file type once `fstat` succeeds, while size is still trusted only for regular files with a nonzero size, so /proc-style files keep working. `close()` sets the descriptor to -1, so calling it after `finish()` and again from the destructor is harmless, and if the splitter or a read throws, the destructor still releases the descriptor. On Windows there is no `fstat` identity here, so it stays unknown; the handle is kept untyped and cast to `std::FILE*` so the declaration doesn't need stdio.

Elsewhere, the header needs the class declaration with `path_`, `fd_` or `file_`, `open_error_`, `size_`, and the identity triple plus an accessor, and the deleted copy operations carried over so the descriptor can't be closed twice. The batch driver that wants identities will need to construct the deck itself; I still need to check where that belongs.

Tests should pin down that `read_deck_file` gives the same lines and the same error texts for a missing file, a null path and an oversized deck; that constructing a deck on a missing path does not throw but `read_into` does; that two paths to one file (a hard link) report equal identity and distinct files differ; and that a file reporting size 0 is still read to its real end.